The start-at-logon link that the phone keeps in its program directory is never renewed once it exists. If an earlier start wrote it for a program that has since gone, such as a build tree that was removed or a program moved to its installed place, registering for autostart still copies that stale entry into the autostart folder. Logging on then starts nothing. A link whose program is gone should be rewritten for the program that is running now. A link whose program still exists should be left exactly as it is.

Right now RegisterAutoStart records the link in the run section. It then opens the link in the program directory, fails if it cannot be read, and copies its bytes into the autostart folder. It never checks what the link points at, so a link to a program that is gone is installed unchanged. A missing link only gives a failure.

I want to read the Exec line of the existing entry and take its first word as the program. That means undoing the escaping QuoteExecArg applies: doubled backslashes and percent signs, and a leading double quote with backslash escapes inside it. If that path is not an existing executable file, I recreate the directory and call CreateAutoBootShortcut with ProgramPath() and AUTOBOOT, then read the fresh link back. Otherwise the content stays byte-for-byte what was there. I am deliberately not rewriting the link on every start. Settings from an earlier start, with any edits the user made, should survive while they still work. A link that is absent or unreadable yields an empty program and so gets written anew instead of failing.

The test needs a real executable at a path containing a space, "old build/kestrona", to exercise the quoting. It then checks two things. First, that registering keeps the link identical while that file exists. Second, after the file is removed and KESTRONA_PROGRAM points elsewhere, the link's Exec line names the new program with AUTOBOOT, and the installed autostart file matches the link. The end-to-end expectations about the Exec path probably need updating to the phone program's real path as well.